When the local HTTP client cannot even be created, the ComfyUI runtime probe treats it as if the port had failed and reports a "request_failed" probe result. That misleads users about their ComfyUI install. The probe should instead refuse with a clear message that it could not prepare its own client. Port validation must still run first, and no request should be sent.

Today `probe` sends GET /system_stats through `comfyui_loopback::send`. A `NoAnswer` outcome is mapped to "timeout", "connection_refused" or "request_failed", and all three are reported as a finding about the port. A client-preparation failure currently lands in the `Other` bucket. So a local setup problem looks like ComfyUI misbehaving, even though nothing reached the port. With `NoAnswer::ClientUnavailable` now coming out of `send` for `HttpFailure::Preparation`, I can tell that case apart. I return an error early with a probe-specific sentence ("Impossible de préparer la sonde ComfyUI locale.") instead of building a result. The benchmark uses its own sentence for its local client. This probe message stays separate so callers can tell which client failed.

The port range check comes earlier in `probe` and is untouched, so port 0 still gets its own refusal. The test should force curl loading to fail. It should check that port 0 gives the range message, and that both a live fake and a closed port give the new message. It should also confirm the fake saw zero requests.